Today the talmora executable can only run a session script from the command line, with no way to see a model on screen. Users want to open the viewer in a window on the X display through a `--window` mode that loads plugins, opens a model and runs an optional script, and `--help` should document that mode.

Right now main handles two cases. If the single argument is `--help` or `-h`, it prints a one-line usage and the ScriptRunner command list. Otherwise it demands exactly one non-dash argument as the script, and anything else goes to a usage error on cerr. Because of that, `--window` with any further arguments can never get through: it starts with a dash, and it usually comes with more than one argument.

I'll check for `--window` as the first argument before the strict argc/dash check. Everything after it goes as a vector of strings to WindowApp::Main, along with cout and cerr, and its return value becomes the exit code. The window mode does its own parsing of MODEL, `--plugin` and `--script`, so main stays thin. Plain `--window` with nothing after it has to work too, which is why the test is argc >= 2. The help text gets a second usage line and WindowApp::PrintUsage before the script commands. Tests should cover both: `--window` reaches the window path with the remaining arguments, and a single script argument still runs the way it does today.